When several workers decode large photos at the same time, the image library's shared pixel-cache limits can run out. Photos that decode fine with one worker then fail with four, and the output changes with the job count. That should never happen: the same cards should come out for any number of jobs. Separately, a truncated or corrupt picture is now either used silently or rejected, with no sign to the user. We want pictures decoded as far as they go, a logged notice when one is damaged, and the header check to report whether a file ends as a whole picture.

Today the decode path keeps only one process-wide bound, the `ReadBudget`. It is a mutex and condition variable around the number of file bytes read at once. Pixel memory has no such bound. Each worker calls `BlobToImage`, and the image library's pixel caches draw on one shared pool of memory, map and disk. A decode that fits alone can fail when four run together, so the cards depend on `--jobs`. On the damage side, `readFirstFrame` throws away the exception details. A truncated JPEG comes back as a partial image that nobody flags. `sniffPicture` also never checks whether the file's tail is intact.

I want to bound pixels the same way file bytes are bounded. That means a second shared budget, held by each `DecodedPicture` for as long as it lives. Copying `ReadBudget` would duplicate code, so I'm pulling the wait/take/release logic out into a shared `SharedBudget` with an RAII `BudgetShare`. That also simplifies `BudgetedBytes`: the copy deletes, the manual release and the try/catch go away, and the share is taken in the member initializer, still before the vector is resized. The pixel budget is the memory limit plus the map limit, capped by the disk limit, and clamped to size_t. A picture larger than that waits for the others and is then decoded alone, the same as with one worker. I still need to check that `SharedBudget::take` lets an oversized request through once the budget is fully free; otherwise such a picture would wait forever.

To size a request I need dimensions before decoding. A ping decode through `readFirstFrame` with `ping` set gives the header size for every format, not just JPEG. For a reduced JPEG I estimate libjpeg's scale: the largest power of two, at most 8, that still keeps the minimum. I then add one pixel per side for rounding and multiply by four 16-bit channels (`4 * sizeof(Quantum)`). When the size is unknown I request everything. `kMaxPictureFileBytes` and the unchanged reduced-size string stay as they are.

For damage, `readFirstFrame` returns a `FirstFrame` that carries a `damaged` flag. It looks at both the call's exception and the image's own exception, because coders report to either one. Anything at error severity counts as damage. A `CorruptImageWarning` counts too, unless it is one of two libjpeg messages that real cameras produce harmlessly: "Invalid SOS parameters" and "extraneous bytes before marker 0xd9". The zero-size check still rejects the scan-before-header case. For `sniffPicture`, `endsWhole` looks for the end marker among the last 64 bytes, since writers may pad: FFD9 for JPEG, "IEND" for PNG, 0x3B for GIF. BMP compares the file length against its stated size, and other formats count as complete. The GIF check is loose, because any 0x3B byte in the tail passes, but it is only a hint.

Beyond this file, the header gains `complete` and `damaged` plus the `BudgetShare`. The renderer logs damaged pictures. Callers have to drop decoded pictures promptly, or other workers stall; the header comment should say so.

Tests should build a table of whole, half-cut, 95%-cut and bit-flipped JPEGs, plus a whole and a half PNG. For each, assert whether it decodes, whether it is damaged, and whether it is complete. A flipped JPEG is damaged but complete, and a cut PNG fails outright. A run-command test should render five 8000×6000 photos with one job and with four, expect success under `--strict`, and check the outputs are identical.